The settings file is looked up through the current folder, so starting the program from anywhere but its own folder loses the saved language choice and the installer's titles. An installed copy, where ordinary users may not write, also cannot store the language at all. Settings should always come from the program's own folder. When that place cannot be written, each user should keep a personal copy in their XDG configuration folder, and that copy should take over from then on. Quoted values in files from the original platform should read correctly. The error should appear only when nothing can be written anywhere.

Today `ReadStartupConfig` and `WriteLanguage` hand `kConfigFileName`, the relative "./ZQW_Cfg.ini", straight to the profile routines, so the file they use depends on the process's current folder. The test fixture works around this: it `chdir`s into a fresh folder in `SetUp` and back in `TearDown`. That hides the real problem, which is that a program started from a desktop launcher or another shell folder reads and writes a stray file. The one test about rights checks that an unwritable folder raises "Unable to write to ./ZQW_Cfg.ini" and leaves the file alone, and that the next write goes through once the folder can be written. For an installed program that is not a helpful outcome. The user never gets a saved language.

There are two needs. The first is that the file beside the program must be found through the program's own folder. I plan to use the existing `ProgramFolder` and give it an override so tests can point it at a temp folder. The second is somewhere the user can always write. I could always use a per-user file and drop the one beside the program, but that breaks portable use and ignores the titles an installer puts there. So the file beside the program stays the default. The user's copy, at the XDG config home under "lcdwall/ZQW_Cfg.ini", is made only when needed, and once it exists reads go to it for good. A new `ConfigFiles` pair from `ConfigFilePaths` names both places. When the user's copy is first made, it should start as the installer's file, so the titles and other sections carry over. If an administrator made the file itself writable in a locked folder, I plan to change it in place and make no copy.

There are several edge cases. A relative or empty `XDG_CONFIG_HOME` must be ignored as the XDG rules say, falling back to `$HOME/.config` and then to the passwd entry. The program folder may be "/", which must not yield a double slash. The folder name may not be UTF-8, such as a GBK name from an unpacked archive, so paths must stay raw bytes. Folders made for the copy should be 0700. A plain file sitting where the "lcdwall" folder should go must lead to the error and be left untouched. When nothing can be written, the message stays "Unable to write to ./ZQW_Cfg.ini", since the header says that is how the error box names the file. Values in single or double quotes, as files from the original platform hold them, should lose their quotes, and `Title=''` should give an empty title.

Other parts have to move too. Config.h needs the base-name constant, the struct, and updated comments on both functions. The system tests need cases for an installed program running as an unprivileged user. The profile reader probably needs the quote handling, which I still have to check.

In the unit tests, the fixture stops changing folders. Instead it sets the program-folder override and its own `XDG_CONFIG_HOME`, and restores both afterwards. `Snapshot` takes a folder so I can assert that no user's copy appears beside a writable file. A parameterised `ConfigPlace` test runs the write as an unprivileged child with the program folder set to 0555. It varies the file's mode, whether the user folder can be written, and whether a copy already exists. It checks both files afterwards and what start-up reads back.

Separate tests pin down several more things. Start-up keeps the installer's titles through the user's copy even after the installer's file later changes. The made folder has no group or other bits. The XDG resolution cases hold. A changed current folder neither matters nor gets written. A non-UTF-8 program folder works.